Judging the kept folders repeats costly work. Every time a folder is judged, the mount information is looked at again: the system's mount table (fstab) is parsed once more, and the file system on the device is probed again. Remembering the folders afterwards walks to each one and probes it a second time. When many moves wait on one settling, this repeats for every move. One look at the folders should read the mounts, the fstab and each device at most once. What gets remembered should be exactly what the judgement saw, and the recorded marks should come out the same as now.

Today `mounts()` returns a fresh table read from /proc/self/mountinfo. `volume_in` finds the mount for a path and calls `identify` on its device every time. `fstab_point_unmounted` builds and parses a new fstab table on every call. `judge` calls both of them for each folder. After that, `remember` takes the bare paths, runs `walk_to` on each again and calls `volume_in` again. So one `ready_kept_folder` or `note_kept_folders` probes each folder's device twice and parses fstab once per folder. `kept_reach` judges two folders, so it parses fstab twice. The move-judging code in another file calls `kept_reach` for each move through its reach helper, and that multiplies all of this.

I want one object that stands for a single look at the mounts. I will call it `Mounts`. It reads mountinfo when it is built. It parses fstab lazily, the first time `fstab_point_unmounted` is asked, and keeps that result, a failed parse included: a failed parse leaves no table, and then the answer is false, just as now. It keeps a map from device path to `Probed`, so each device is identified once. A null device is keyed by the empty string. `judge` takes a `Mounts&` in place of the raw table. `volume_of`, `kept_reach`, `ready_kept_folder` and `note_kept_folders` each build one `Mounts`. I will check the root path "/" before the fstab lookup; it returns false either way.

I could have kept `remember` as it is and only cached inside `Mounts`. But `remember` would still walk every folder again, and it could record a volume that differs from the one the folder was judged on. So `remember` will take ready-made `Mark`s instead of paths, and the callers build those marks from `Judged`. In `note_kept_folders`, a mark is made only where the reach is `there` and a volume is known. That matches the old rule, which skipped folders that were blocked, missing, or had no volume.

The tricky case is `ready_kept_folder` with `deep`, where the folder is made during the call. Its judgement was made before it existed, so `j.volume` describes the nearest existing folder above it. A newly made directory lies on the same file system as its parent and is not the root of any mount. So the volume id is correct, and root has to be forced to false whenever `j.walk.missing` is not empty. That gives the same mark the old re-walk after making would have produced. If the folder is away, or making it fails, the function returns before anything is remembered, as it does now. Where `j.volume` is empty, meaning the mounts could not be read, nothing is pushed, just as `volume_in` returning nullopt skipped the folder before.

In the other file, the reach helper becomes a `Reaches` object that remembers the result of `kept_reach` for each kept folder, so a whole settling asks once per folder. That is the caller's half. This file only needs `kept_reach` to stay a self-contained look. I will include `<map>` for the probe cache.

Tests should pin down several things. `ready_kept_folder` making a missing folder records a mark with the parent's volume id and root false. A folder that already exists at a mount root keeps root true. `remember` writes only when a mark changes. A folder listed in fstab with nothing mounted on it still comes out as away. An unreadable fstab never reports away. Many waiting moves for the same kept folder all get the same reach.